When a save fails because the disk is full or the disk cannot be read or written, the message the shop assistant sees today repeats the database engine's own technical text together with an error code. Staff cannot act on that. For the common storage faults, the message should instead say plainly what went wrong and what to do, such as freeing disk space or checking the disk. The engine's original text should still go to the log. The existing fault-injection test should confirm that the user-facing message says this.

Right now `Db::fail` logs the SQL error and then throws a `DbError` whose message is "数据库操作失败：" followed by the engine's primary text and "（错误代码 …）" when there is a code. For a full disk or an I/O error, that primary text is SQLite's English wording, which means nothing to a cashier. I'll add a small mapping from code to plain reason. For SQLite it looks at the primary code (code & 0xff): 13 full, 10 I/O error, 8 read-only, and 11 and 26 for corruption. For PostgreSQL it matches the SQLSTATEs 53100, 53200 and 58030 exactly. When a reason exists it replaces the primary text, and the error code stays in the message. When there is no reason, the old wording is kept unchanged. The log line keeps the raw text so diagnosis loses nothing. I keep retryability and the connection-lost path as they are.

I am choosing a lookup on the code over rewriting text at the throw sites because every failure already goes through `fail`, and the code is the stable key. Extended SQLite codes such as SQLITE_IOERR_FSYNC reduce to 10 under the mask, so write and sync failures read the same. That is also what the existing test compares against.

In `EveryWriteAndSyncOfASaveFailingInTurnLeavesNothingHalfWritten`, each `Fault` gets a `says` field holding the expected fragment: "磁盘已满" for SQLITE_FULL, "读写磁盘出错" for the write and fsync I/O errors, in both checkpoint modes. In the catch branch, next to the code check, the test asserts that `e.message()` contains that fragment. A short substring keeps the test from breaking on small wording changes to the advice. The PostgreSQL and read-only/corrupt mappings are not exercised here and may need their own coverage later.